When a media upload to a WordPress site finishes, the integrator gets the site's wp.uploadFile reply as a loose dictionary. It then has to guess whether the reply is the raw XML-RPC struct ("id", "url", "metadata") or an already-mapped description. The guess splits the import into two hand-written branches. They accept identifiers and variants differently from how fetched media items are read. Uploaded items should reach the integrator already translated into the same stored media item description that the rest of the sync uses. An upload reply with no usable positive id should produce no stored item.

Today `wordPressAgentReceivedPropertiesOfUploadedMediaItem` takes a plain `Dictionary` and branches on whether `identifierUsedByBlogService` is present. If it is, the dictionary goes to `importMediaItemDescription`, minus `uniqueIdentifier` when the item already has one. If not, the integrator reads "id", "url" and "metadata" → "sizes" itself. It accepts any non-empty string or number as the id and feeds the sizes through `mediaItemVariantsDictionaryForWordPressSizesDictionary`. The root problem is that the delegate signature carries no promise about what shape it holds. The fake agent even sends both shapes.

I want the agent to own the translation from the wire reply. I'll add `vornickMediaItemDescriptionFromWordPressUploadReply` next to the existing media-description mapper. It keeps the id only through `vornickWordPressIdentifierString`, so the validation matches other identifiers. It copies "url" to `remoteURLString` and inserts "variants" only when the sizes map is non-empty. The delegate then takes a typed `VornickWordPressMediaItemDescription`, and the integrator has one path: copy it, clear `uniqueIdentifier` if the item has its own, and import its `dictionary()`. I could keep the dictionary and simply normalise it inside the integrator. But then the integrator would keep knowing XML-RPC field names, and the fakes could still drift.

Other pieces have to change with it. The fake agent should build the struct directly, setting `identifier`, `remoteURLString` and, for the described variant, `uniqueIdentifier`. Both recording delegates in the agent tests store `stored.dictionary()`. The XML-RPC agent test should expect `identifierUsedByBlogService` rather than "id". The real agent's upload handler presumably needs to call the new mapper and `vornickWordPressMediaItemDescriptions`, which still needs a look.

The test in the descriptions suite should run replies through the new mapper and then `vornickWordPressMediaItemDescriptions`. Cases to cover: a textual "88", a numeric 89 with one thumbnail size whose height arrives as text, a "1.5" id, and a reply with no id at all. The first two must each yield one item with the right identifier and URL. The numeric case must carry one variant equal to thumbnail/harbour-150x150.png/image/png/150/150. The last two must yield nothing.